The unanswered-request expiry helper in the test support code rereads and decodes the whole meter simulator transcript on every timer tick, even though it only needs the lines written since it last looked. As the transcript grows during long tests this work keeps growing. It should read only the new part of the transcript and still handle whole lines only.

Right now `Look()` calls `sim_.Transcript()`, which opens the transcript file, reads all of it and decodes it from UTF-8 into a QString. It then finds the last newline, takes the text between `seen_` and that point, splits it into lines and advances the clock by `jump_` for each line that contains a note from `kUnanswered`. So every tick repeats the read and decode of everything seen before, and `seen_` counts decoded characters rather than file positions. I'll give `MeterSimulator` a way to return the transcript's bytes from a given offset: open the file, seek, and read the rest. `seen_` then becomes a `qint64` byte offset that moves forward by the length of the complete lines just handled. The constructor starts it at the current transcript length.

Working in QByteArray is simpler than seeking by characters. The notes are plain `const char*`, so byte matching with `contains` works. If the new bytes hold no newline, `end` is 0 and I return without moving `seen_`, so a partial last line is read again on the next tick. Empty pieces from the split cannot contain a note, so dropping `SkipEmptyParts` changes nothing. A failed open or seek returns empty bytes, which is treated the same as no new lines. I'm also dropping `expired_` and `Expired()`, but I still need to check that no test reads that count. A test should check that a note split across two writes triggers exactly one clock advance, and that old lines never trigger another.